The main form should open centred on its screen, frame included, but it often ends up off-centre. On startup it is centred once, then centred again after a fixed short delay, because the window manager reports the frame only after the window is mapped. If the frame arrives later than that delay, the form stays centred by its bare client size and sits visibly off-centre. The form should reliably end up centred by its real outer size shortly after it appears, whatever the window manager's timing.

Today `showEvent` in `TForm1` calls `WindowOrder::centreOnDesktop` once, then again from a 150 ms single-shot timer. `centreOnDesktop` works from `frameGeometry()`. That fails in two ways. The delay is a guess, so a slower window manager can still have no frame when the timer fires. And the widget's own frame geometry can stay stale after the manager adds decorations. Asking the native window directly, as `geometry()` plus the `QWindow` handle's `frameMargins()`, gives the outer rectangle the window system knows now. I'll put that in an `outerGeometry` helper and use it for the plain centring as well.

A longer fixed delay would just trade one guess for another and leave the window visibly wrong for longer. Instead I'll add `centreWhenFramed`, which checks every 50 ms for up to 20 checks, about a second. It does nothing until the outer rectangle differs from the client geometry, which means the frame is known. Then it moves the window to the centred position whenever the frame's top-left isn't already there. It stops once the window has been found centred on three checks in a row, so a late adjustment by the manager gets corrected but the polling doesn't run on forever. The window is held in a `QPointer` and is also the timer's context object, so a form closed during that second ends the chain cleanly. If there is no screen, the centred position falls back to the current `pos()`, so nothing jumps.

If the window never gets a frame (frameless, or a manager without decorations), outer equals client geometry. The loop then never moves the window and gives up after its tries, leaving the initial centring in place. `showEvent` keeps the immediate `centreOnDesktop` call but replaces the timer with `centreWhenFramed`, and the header gets a declaration for it. A test should show that a frame reported late still ends with the outer rectangle centred. It should also check that checking stops after settling, that a frameless window is never moved, and that destroying the window mid-sequence is harmless.